The randomized tests that check the line converter against its reference each spell out the same loop: make a line, convert it with both, and compare the line and the warnings. The long-plain-runs test is a near copy of the random-lines test, differing only in generator and round count. Future generator variants should take one line to add, and a fix to the comparison should land in one place.

Today `EqualsReferenceOnRandomLines` and `EqualsReferenceBetweenLongPlainRuns` each build a `TLineConverter`, draw `lines.Next()` for a fixed number of rounds, wrap the bytes with `TAnsiView::FromBytes`, and assert that `ConvertLine` matches `ConvertLineReference` on both `line` and `warnings`, printing the bytes on failure. They differ only in the `TRandomLine` constructor arguments (932, or 33 with plain runs) and in the round count (200000 or 50000). I will pull the loop into a helper in the anonymous namespace, next to `TRandomLine`, by moving the namespace's closing brace below it. The helper takes the generator by non-const reference, since `Next` advances it, plus the round count. I am not passing the seed and flag instead, because then the helper would have to know how generators are built, and a future generator variant would not fit.

The converter is still made fresh inside the helper, so each test begins with a new one, as now. I need ASSERT_EQ to keep working inside a void function. It does, but it only returns from the helper, and since the tests do nothing after the call, the effect is the same. The seeds and counts stay the same, so coverage does not change. I add no new test. This is a refactor, and the check is that both tests still run and pass with the same inputs.